The cloud test service can't be seeded with a session or a question that an earlier class already polled. Tests that correct answers on, or delete, previously stored sessions therefore can't start from that state. Tests need to pre-load such ended records, keyed by their UUID text.

Today CloudTestService lets a test add accounts, institutions, rosters, server time and student answers. Sessions and questions only get into m_sessions and m_questions through the client's own requests during a test. A test about correcting or deleting an old session's question needs those records to exist already, as if a past class had created and closed them. I am adding two seeding methods to the service that insert JSON records under m_mutex, matching the locking of the other setters. The session record holds id, courseId and ended set to true. The question record holds id, sessionId, questionNumber and ended set to true.

Seeding directly is simpler than scripting a full poll each time, though the new view test still runs a real poll. The declarations go in the header next to addAnswer, with a comment that the IDs are UUID texts. The stored fields should match what the service's own handlers write. That probably still needs a check, so that later updates, such as correctAnswerData, merge cleanly into the same objects.